On the sign-in screen, the detail text in the principle cards under the hero sometimes gets clipped: wrapped lines run past the bottom of a card. Every wrapped line should fit inside its card at any stage width, so the sign-in screen reads cleanly.

In AuthView the hero column ends with the lead paragraph, which has a maximum width of 520, added straight into the hero layout. That column sits in the same stage column as the principles row of cards. Because the lead is capped, the hero column's width is probably being driven by that cap. So the column is measured at one width and then laid out at another. The height-for-width text in the cards is sized against the measured width. When the real width differs, the cards lose the difference and their wrapped AppText detail ends up taller than the space it gets.

Rather than loosening the lead's maximum width or changing how the cards compute height, I keep the lead capped and wrap it in a horizontal row with zero spacing and a trailing stretch. The row can then span the full stage while the lead stays left-aligned at its cap. A comment explains why the stretch exists. The test should check two things for every AppText in each card: its height is at least heightForWidth of its width, and its bottom edge maps inside the card's height.